The benchmark's `measure` compares a sync run against baseline runs before and after it. Dirty data that the kernel writes back about 30 seconds after it was written can land inside whichever side happens to be running then. That skews the comparison. Each side should start with nothing pending to write back, so the figures reflect only its own work.

Today `measure` calls `settled()` and then runs `baseline(append)`. It then runs `sync(append, {})` and `settled()`, runs `baseline(append)` again, and averages the wall and CPU times of the two baselines. Nothing flushes dirty pages between the phases. Writes from a previous phase stay in the page cache, and the kernel writes them back about 30 s after they were written. That write-back then lands in whatever phase is running at that moment. The I/O cost of one side gets charged to another, and it shows up at random.

I call the system `::sync()` right before each measured phase: before the first baseline, before the sync run, and before the second baseline. This needs `<unistd.h>`. The qualified name matters, because the class has its own `sync` member and an unqualified call would resolve to it. The flush happens outside the timed region, so the phases themselves stay unaffected. Tuning the kernel's write-back interval would need privileges, so flushing is the better fit. A test is hard to pin down here. At most I would check that the before and after baselines come out close to each other.